Qt's own dialog text, such as the Cancel button on message boxes, stays in the default language even when the user has picked another language for Tablix, at startup or from the language chooser. The main window caption also keeps its old text after switching. Both should follow the chosen language, so the interface never mixes two languages.

Today Startup calls LoadParametersAndLanguage. On StartupFailure::None it returns true at once, so Qt's built-in strings never get a translator for the language Tablix has loaded. The fix is to install the matching Qt translation right there, on the success path, once the language in state is known. I do it inside the existing success branch and not before the failure handling, because on LanguageMissing or other failures no language is loaded yet. I use a small helper in its own ui header so that MainWindow::chooseLanguage can call the same code after the chooser is accepted.

In chooseLanguage I also need RefreshCaption, since MainWindowCaption will now take state.language. Project loading passes the language too, so the damaged-project message can be worded in it. Tests should check two things after a switch to Polish: QMessageBox's Cancel button reads "Anuluj", and the window title contains the Polish caption text. Title checks should compare against the language entry, not a hard-coded string.